The source tree no longer matches the project's formatting style. Some lines run past the column limit, one-line function bodies remain where braces belong on their own lines, and trailing comments are misaligned. The code should be reformatted so it is consistent and future formatting runs produce no noise.

In this test, the for statement in Write.FreeSpaceEqualToTheTotalIsEnoughOneByteLessIsNot declares its structured binding and a braced list of two std::pair cases on one line. That line runs past the column limit the formatter enforces. The other files show the same drift: short functions written with one-line bodies, trailing comments padded to the wrong column, and wrapped expressions that no longer match the formatter's rules. I want one whole-tree formatting pass so every file agrees with the configuration, rather than fixing them by hand one at a time.

For this file, the fix is to break after the colon of the range-for and indent the initializer list to sit under the start of the declaration. The cases "4096:1:1" paired with ST_OK and "4095:1:1" paired with ST_CARDFULL stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.